The word positions of the IDENTIFY DEVICE block are written down in more than one place. The drive-image code that fills the block has one list, and the code that decodes a real drive's block has another, with different names such as kNvCache versus kNvCacheCapabilities and kCommandSet2Enabled versus kCommandSetEnabled2. Tests poke raw byte offsets like identify[54] directly. These lists can drift apart without anyone noticing. One authoritative layout of the IDENTIFY words and text-field sizes should be shared by the writer, the decoder and the tests, so that what is built and what is read always agree.

Right now this header defines its own identify_word namespace. It holds word numbers for everything a drive image fills in, from kGeneralConfiguration at 0 up to kIntegrity at 255, plus kSerialNumberWords, kFirmwareRevisionWords and kModelNumberWords. The decoder keeps a private word namespace that covers a subset of those positions under other names. It also keeps its own character lengths (20, 8, 40) and a kLba28Full of 0x0FFFFFFF. The image-building code has yet another copy of that 28-bit limit, called kLba28Limit, and its own kIntegritySignature. Nothing ties any of these together, so the only thing keeping them consistent is people copying numbers correctly.

I want the layout to live in one header that both sides include. This header should keep only what is really about building images, such as the text-padding rules that follow. The block of constants moves out as it is, and this file includes the shared layout header, so its users keep seeing identify_word and the word-count constants. I'm keeping the builder's names rather than the decoder's because they are more complete and more descriptive. The decoder then moves to identify_word::kCommandSetSupported1, kCommandSetEnabled2, kNvCacheCapabilities and so on. Its string lengths become derived values, twice the word counts, instead of separate literals.

One alternative would be to have the decoder include this builder header. That would tie read-side code to the simulation bay and drive-image machinery, which it has no reason to depend on. A neutral layout header avoids that. The decoder's kLba28Full should move into the shared header too, because the builder currently caps the LBA28 count with its own copy. Once it is shared, both sides use one kLba28Full. The integrity signature probably belongs there as well, so I need to check where kIntegritySignature ends up. The pass-through side has the same kind of duplication with its ata16 register offsets. Tests that used ata_block::kFeatures now use a shared register description (kIdeRegs.features), so that work goes alongside this.

There are some edge cases. The decoder's kSataCurrentSpeed was word 77, which is the same position as kSataAdditionalCapabilities. Its kSataFeatures was 78, which matches kSataFeaturesSupported. I have to map each old name onto the position it actually meant, not onto a name that merely looks similar. kLba48Sectors covers four words, and the decoder reads only three of them. The shared constant must keep 100 as the start and not suggest a length. Every includer of this header still needs <cstddef>, and I need to check that the remaining code here does not rely on anything that only came in with the removed block.

Tests should stop writing raw offsets. identify[54] becomes SetIdentifyWord with identify_word::kModelNumber. Smart-table entries should be built with named smart_entry offsets or an AddAttribute helper. The decoder tests should still pass unchanged, and that confirms the positions line up. A round-trip test is the real guard: build an image with a known model, serial, firmware and capacity above kLba28Full, decode it, and get the same values back, including the capped LBA28 field and the full LBA48 count.